After a pie chart is reset and refilled, the new slices should divide the whole circle between them, as on a fresh chart. Today they may not, so sizes and clicks can be wrong whenever a chart is reused.

The existing test checks slices and hit-testing on a freshly filled chart, and that MakeNotify reports the clicked item's index, label and value. Nothing covers a chart that is cleared with Reset and filled again. If Reset leaves the running total or the old items behind, the new values would be measured against a stale whole. Then Total would be wrong and HitTest would map angles to the wrong slice or to none. I still need to check what Reset clears and fix it there, so a reused chart behaves like a new one.

To pin this down I extend the same test rather than adding a new one, because the fixture already has a filled chart and the at() helper. After Reset I add 3 for "x" and 1 for "y", passing TRUE on the last call as that overload allows. The test then expects Total to be 4 to within four units in the last place. It also expects HitTest to return 0 at at(260) and 1 at at(300), which are probably points on either side of the boundary between the three-quarter slice and the one-quarter slice. The existing checks on MakeNotify(-1) stay after this block and should still hold.